When the video encoder runs slower than the frame rate, the recorder keeps pushing raw frames into it. The encoder can buffer thousands of frames, which adds up to gigabytes of memory, and all of it is lost if the encoder dies. The encoder should read only a little ahead, so a slow encoder makes the writer wait. It also should not read the terminal.

Right now append_input gives ffmpeg "-thread_queue_size 4096" for the raw stdin input. At full resolution that many raw I420 frames is gigabytes. An encoder that falls behind soaks them up instead of pushing back on the writer, and whatever sits in that queue is gone if the process is killed. It also hides an encoder that has stopped working, because writes keep succeeding for a long time. I want the queue to be small enough that backpressure comes back to the writer within a few frames. I'll set it to 16 through a named constant, kInputQueueFrames, with a comment explaining the choice. A few frames still keeps the encoder fed, and a deeper queue adds no throughput once the encoder is the bottleneck.

While I'm on the input flags I'm also adding "-nostdin". The frames come in through "-i -", but this keeps ffmpeg from treating the terminal as interactive input. Without it, a typed key such as "q" could probably end it; the mux line gets the same flag for that reason. Every new argument moves the positions in the command-line tests. The nvenc line grows from 56 to 57 entries, the software-fallback caps shift to indices 33 and 35, and the probe indices each move up by one. Those tests should pin the exact new line, including "16".